The random gesture generator that drives the panel's replay checks never touches printing. No gesture prints selected sets or all sets, from either the panel menu or the button's popup. None covers the print dialog, saving an unsaved document first, or a job or the closing document failing. Drags are also always one atomic step, so nothing tests the host changing documents or layers while a set is still held. I want both covered so the checks can catch those failures. Generation should also stay quick: it currently rescans the document folders on disk at every step.

Today `GestureMaker::next` builds a weighted list of choices and returns `choice.make()` from inside the selection loop. The list comes from `setGestures`, `listGestures` and `exportGestures`. `openableFiles` walks `docs` and `out` recursively on every call and keeps the `.ai` files whose names match no open document. The only list drag is a single "drag 11 from to" line, so the pointer is pressed and released with nothing happening in between.

For printing I add a `printGestures` builder. It offers a print choice for each enabled menu entry, 12 and 13, and one for the popup behind button 4 when that button is enabled. `printSets` writes the lines a person would produce. From the popup it picks an item by pointer position (16, 35, or 3 for nothing). From the popup, printing selected sets is only offered when some selected set holds layers. Then comes the modal: sometimes choosing an entry of item 4, sometimes typing copies into item 7, then OK or Cancel. A document with no file gets an answer to the save prompt, which may be a decline. After a confirmed print, I sometimes queue an action answer that stops or fails the print plugin after some number of jobs, or that fails `adobe_closeDocument`.

The checker needs to know what was meant, so the gesture's args carry the command, the copies text (empty when untyped) and an ending string: "none", "cancelled", "declined", "complete", "stopped:N", "failed:N" or "close-failed". N is drawn below `perPass`, the number of chosen sets that hold layers. That only works if `perPass` is never zero when the print is confirmed. I still need to check that the panel disables these entries when no chosen set has layers. The print settings entry at item 4 probably needs presets to choose between, so setup adds "add-presets Proof Hand-outs".

The held drag is a separate choice, `heldDrag`. It presses a set row and moves the pointer away so the drag really starts: to a row, or just above or below `listBounds` to trigger scrolling. Next it makes one host change: switch to another document, close, add a new document (within `kMaxDocuments`, with a fresh "D" name), delete, add or toggle a layer. Sometimes none applies and it changes nothing. Finally it releases inside the list, over item 7, or beside the list. Because deleted layers drop their entries without an undo step, the player's `addsStep` must count vanished layer entries for "held-drag" as it does for "drag".

For the disk scan, I cache `mFiles` and mark it stale only after a gesture that can write a file: "save", "reopen", "export" and "print". The alternative of scanning once per run would miss files written mid-run. The filter against open documents stays per call, because it depends on the world, not the disk. To set the flag I have to build the chosen gesture before returning it, so the loop picks a `chosen` pointer (falling back to the last choice) and `openableFiles` loses its `const`. `mFilesStale` starts true, so the first call scans.

The print checker should pin these down. Each job shows exactly the layers of one chosen set, in list order, repeating per pass. The job count is copies × sets for a complete or close-failed run, or any whole number of passes when copies is untyped. Stopped and failed runs print exactly N jobs. A complete print reopens the document from its file with the same list picture. The player must also fail when a queued prompt or action answer is never used, so every queued answer is shown to be consumed.